The status panel over the catalogue has three problems. After one failed load its retry button never goes away, so it can show during a later loading or empty state and reload the catalogue in the middle of it. A failed load says only that fetching the list failed and not why, which leaves users guessing between a refused connection and a bad server reply. Screen-reader users also hear nothing when the panel's message changes, because focus is elsewhere. The panel should offer retry only while failed, give the cause on a second line, and announce each new message.

Today `setState` stops the loading movie and hides the panel for `State::Hidden`. For the visible states it sets the text from `textOf(state)` and calls `m_retry->show()` only on `Failed`. Nothing ever hides the button again, and the constructor comment says so outright. Because the button lives inside the panel, a retry left over from a failure appears in every later visible state. I'll make it follow the state exactly: `setVisible(state == State::Failed)` on every visible state, and an explicit hide on `Hidden`. The constructor still starts it hidden.

For the cause I'd rather not bend `setState`. A new `setFailed(cause)` goes through `setState(State::Failed)` and, when the cause is non-empty, appends it after a newline to the standard failure text. Two lines don't fit the single-line label, so in that case the label grows from `kTextTop` down to `kRetryTop`. Since `setFailed` stretches the label, `setState` must put it back to `kTextHeight` each time. Otherwise a later state would keep the tall label. An empty cause leaves the plain one-line failure.

For accessibility, after showing the panel I send a `NameChanged` and then an `Alert` event on the panel, so a reader speaks the new text without focus. That needs `QAccessible` included. The hard-coded object names on the panel and its children come out. The main window now appears to name controls from a role table, and whether the panel's parts belong in it still needs a look. Callers that report failures have to pass a cause to `setFailed` instead of setting the state directly, which means checking the load code. Tests should pin down several things. Retry visibility must match each outcome. A failed load's text must carry the cause line. The label must be 49 high when failed and 32 otherwise, at top 263. After the service is back and the panel is hidden, retry must not linger into the next state.